When a stored or supplied toolbar order names the same button twice, the bar keeps both entries, yet a button can only appear in one place. The saved order then no longer matches what is on the bar. Repeated button entries should be dropped, keeping the first, while separators may still repeat.

Today setOrder keeps every entry that is either kToolbarSeparator or an index from 0 up to but not including kToolbarButtonCount, so a repeated index lands in m_order twice. Since a button stands on the bar once, rebuild can probably place it in only one spot. The second entry shows nowhere but still survives in order() and in the stored text. The stored order and the visible bar then disagree.

I'll track which indexes have already been placed in a fixed array of kToolbarButtonCount bools. The first occurrence wins and later ones are passed over, like out-of-range entries. Separators are exempt, since several can legitimately appear. The header comment on setOrder needs to mention this. A test should feed an order like {0, 99, 0, 1, 12} and expect "009901": the second 0 and the out-of-range 12 are skipped and the separator stays. It should also check that orderText matches the order actually shown on the bar.